On portrait screens the RI38-4 and CS-21 strip charts are laid out badly. The CS-21 still gets a first profile window standing over its two charts. For both products the first plot height is only matched to a chart's height in landscape, so the scales do not span the charts. The CS-21 attitude indicator and its status rows appear only in landscape. On a narrow landscape profile the charts vanish outright, and the indicator is squeezed instead. Both charts should be the only profiles in every orientation, always shown, and the indicator should have a proper place wherever the screen allows.

Today the CS-21 picks PROFILE_FIRST_AND_HALVES in portrait and PROFILE_HALVES in landscape. So in portrait the first profile window is placed as well as the two halves. In PlaceProfileHalves, the line that makes gCurve1PlotHeight equal gCurve2PlotHeight for the RI38-4 and CS-21 is guarded by !portrait. In portrait the first scale therefore keeps the full plot height while the charts get half of it. The CS-21 branch is also landscape only. It sizes gPanelIndent from the plot height and the measured status rows, takes gIndicatorBoxWidth from that, and hands the rest to gChartWidth. It then hides both charts when gChartWidth drops under 40, which is how a narrow profile loses its charts completely. It also fills gIndicatorTop with an x value and gIndicatorLeft with a y value, and a comment has to explain the swap.

The cause is that this one function tries to decide where the indicator goes, while the room it needs is known earlier, in the screen layout. I want the halves to be the only profiles for both products, so I drop PROFILE_FIRST_AND_HALVES and its case in PlaceProductBarsAndProfiles. I also make the plot-height match unconditional for the RI38-4 and CS-21, and always show both chart windows. PlaceFirstProfile in the screen layout also needs to leave gCurveWnd1 hidden for these products, together with the RI61-RE2 and MG601. Otherwise the first window would still be placed over the charts.

For the CS-21 indicator I considered keeping the sizing inline and adding a portrait branch, but that repeats the arithmetic. It would also still not let the map or speed bar give up room. Instead the indicator module owns the decision and exposes it through a few calls: AttitudeFitsBesideCharts, PlaceAttitudeBesideCharts, PlaceAttitudeInBand and PlaceAttitudeNowhere. The screen layout computes gAttitudeBand beforehand and gives it rows under the speed bar when the profile is too narrow. PlaceProfileHalves then only picks among three cases. If the band is non-empty, the indicator goes there and the charts get the full width. Otherwise, if it fits beside the charts, the box width plus the map gap is taken off the charts' left. Otherwise it is placed nowhere. MeasureCS21Status, LayoutCS21Status and PaintCS21Status move to that module. gIndicatorBoxWidth goes away, since the width now comes back from PlaceAttitudeBesideCharts.

There are edge cases. The map gap should only count in landscape with the map shown, because in portrait the map is not beside the profile. The room passed on is clamped at zero. The landscape layout must clear gAttitudeBand each time, so that a stale band from an earlier layout or another product does not steer placement. The bar scale labels in portrait should centre below whichever is lowest: the speed bar, the inversion band or the attitude band. Whether the landscape passes that settle the band heights converge should probably get a look.

The same change also has to cover the header declarations for the new calls, gAttitudeBand and gCS21StatusFrames. The old LayoutCS21Status, which assumed the profile's left edge and a top of 20, comes out of its file. So does the frame painting that returned early when gPanelIndent was not positive. Their replacements must work from wherever the indicator was placed.

A test should build portrait screens, for example 600 by 1024, for the RI38-4 and CS-21 with the map both shown and hidden. It should check that gCurveWnd1 is hidden and both chart windows are visible. The second chart should sit below the first and have the same height. After the display scales are recomputed, each scale's pixels per unit times its range should equal that height. For the CS-21, gChartWidth should equal the chart window's width.